The UAC1 input-terminal and output-terminal unit classes each carry their own copy of the same plumbing. Both have the delegating IUnknown methods, a NonDelegatingQueryInterface that adds IUacTerminal, and a TerminalType() reader of wTerminalType at offset 4. Both also define the offset constant separately, and both check the descriptor and chain sources in InitializeEntity. The copies can drift apart, and any fix has to be made twice. The terminal-specific code should live in one place that both terminal kinds share, with no change in behaviour.

Right now CUnitUac1OutputTerminal derives from CUnit and IUacTerminal directly. Its header forwards QueryInterface, AddRef and Release to GetOuterUnknown(). Its NonDelegatingQueryInterface tries CUnit's first and then hands out IUacTerminal. TerminalType() assembles a little-endian USHORT from descriptor bytes 4 and 5, and returns 0 when there is no descriptor. The input terminal holds an almost identical copy. The only difference is the offset macro: UAC1_TERMINAL_TYPE_OFFSET for input and UAC1_OUTPUT_TERMINAL_TYPE_OFFSET for output, both 4. InitializeEntity in each class repeats the same steps. It checks for null arguments, the minimum length, CS_INTERFACE 0x24 and the subtype. It then calls CUnit::InitializeEntity, then CreateObjects, then UnitChainSources.

I'm putting the shared part into a common base, CUnitUac1Terminal in UnitUac1Terminal.h. It derives from CUnit and IUacTerminal and owns the IUnknown forwarding, the QueryInterface extension, TerminalType() and the wTerminalType offset. Both terminal classes then derive from it and pass UnknownOuter and ProvisionalId through. I keep UAC1_OUTPUT_TERMINAL_TYPE_OFFSET, now defined as UAC1_TERMINAL_TYPE_OFFSET, because other code may still use that name. That is worth a grep. The initialization sequence becomes a call to UnitInitializeChained with the minimum length and subtype. I'm using a helper function rather than a virtual in the base because the check-then-create-then-chain pattern probably applies to other unit types too. I need to confirm that it keeps the same order and returns STATUS_INVALID_PARAMETER for the same bad inputs.

Behaviour must stay the same. QueryInterface for IID_IUacTerminal should still succeed on both kinds. An unknown IID, or a NULL Object, should still fail the way it does now. TerminalType() should still return 0 before any descriptor exists. Tests should check each of those, and also check that a descriptor with the wrong subtype or a short length is still rejected. The fuzz harness also moves to shared stub device helpers. It should keep driving both terminal kinds, so that regressions in the moved code still show up.